Two behaviours that callers rely on have no test covering them. The first is geocentric-to-geodetic conversion for points lying on the equatorial axes. Longitude should come back in the range 0 to 2π, so a point on the negative y axis gives 1.5π and not −π/2. Feeding a longitude above π into the forward conversion should land on the same place as its western equivalent. The second is that a very long exception message, and any copy of it, should be cut to at most 1999 characters. Both need pinning down so they cannot silently drift.

The existing Geocentric test compares against GeographicLib in both directions. It does not look at where longitude lands for points sitting exactly on the x and y axes, which is where an atan2-style result flips sign. I want three axis points checked. +x should give longitude 0, −x should give π, and −y should give 1.5π. Each should also have zero latitude, a height within 1e-9 m of zero after five iterations at tolerance 1e-14, and the geodetic type code 10. The 1e-15 bound on longitude is deliberately tight, so the value has to be exact rather than nearly wrapped.

For the forward direction, I convert 350° and −10° at the same latitude and height, and the two Cartesian results should agree. x and y only need to agree within a micrometre, because the two longitudes are not bit-identical after the sine and cosine. z depends only on latitude and height, so I expect it to be exactly equal. That is a sharper check that nothing in the longitude handling leaks into z.

CSException holds a message whose length is capped; I expect that to be a fixed buffer with room for a terminator, but that still needs a look. I build the exception from 5000 characters and copy it, then check the copy's message length is exactly 1999. Testing the copy rather than the original also covers the copy path, which could otherwise lose the cut or read past it. That test uses std::string, so the file needs the string header.